Number fields in a built program only hold whole numbers, so anything involving money or measurements cannot be entered. A field should have a number of decimals. It should accept a typed point even on a desktop whose decimal separator is a comma, and show the value with the user's separator. It should pass its decimals on to the steps that read it, and round a value set by a step to its own decimals. Fields saved before decimals existed must behave exactly as before. Separately, "minimise to tray" on a desktop without a tray area hides the window for good. It should refuse instead.

Today the runtime makes a number selector from an integer spin box. The runtime test helpers treat it that way: `itemEventsRunTheirSteps` casts the source to `QSpinBox` to step it up, and `shownBy` reports `QString::number(spin->value())`. The runtime's own `widgetValue` does the same for `kItemNumberSelector`, so whatever a step reads is an integer. A bill of 45.50 simply cannot exist. The cause is the widget type itself, not a formatting slip. Fixing it means the field has to hold a double and know how many decimals it shows.

I plan to introduce `ItemNumberField`, a double spin box, probably built on `QDoubleSpinBox` since the designer tests already read the surface widget that way. Its decimals come from a `kDecimalsProperty` entry in the item's `PropsI`, and a missing entry means 0. That keeps older stored fields whole, with no migration. A plain `QDoubleSpinBox` alone is not enough. On a German desktop the point is the group separator, so typing "45.50" would not give 45.5. The field has to accept the point as a decimal separator while still showing "45,50". It also needs two text forms. `numberText` gives the locale-independent form with a point, for arithmetic and for steps. `shownText` gives the localised form, for places where the value is displayed as text. `widgetValue` picks between them on its `asText` flag, instead of always formatting a number.

Setting a value from a step, such as `kActionNumberFieldNumber` with "5.6875", must parse the point form no matter what the desktop locale is, and then round to the field's decimals. With 2 decimals it should become 5.69, shown as "5,69". I want the stored value to equal the rounded one, not just the displayed text, so that the next read gives 5.69 and not 5.6875. A number field with 0 decimals must still show "12", not "12,00".

Because the runtime no longer builds a `QSpinBox` there, the test helpers must cast to `ItemNumberField`. `shownBy` should use `numberText` so the existing expectations keep comparing the plain number form. The `QSpinBox` include goes, and `DecimalNumbers.h` comes in for the property name. Other places that cast the number selector to `QSpinBox` probably still need a look.

The new test has to pin the behaviour down under a German locale. It sets `QLocale::setDefault` to German/Germany and restores the previous locale with `qScopeGuard`, so later tests are unaffected. The test creates a two-decimal "Bill" field and a "Count" field with no decimals property. It types "45.50" and checks three things: the value is 45.5, the text is "45,50" and `numberText` is "45.50". It types "12" into Count and expects "12". A button then writes "[[MainWindow.Bill]] / [[MainWindow.Count]]" to the output, and the test expects "45,50 / 12", which is the shown form. Another button sets the bill to 5.6875, and the test expects "5,69" and a value of 5.69.

The tray problem is unrelated but concerns the same `RuntimeProgram`. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, `minimiseToTray` hides every window and there is no icon to bring them back. It should return a failure before creating the tray. The existing tray test would otherwise fail on machines without a tray area, so it gets a branch for that case. The branch expects one trace entry with result Failed and a reason containing "no system tray area", and checks that the main window is still visible.